The demultiplexer drops good packets in ordinary receiver traffic and then misreports the loss. With six DDC streams interleaved one by one, or after a FIFO overflow, a stream stopped with packets still in flight, a restart under a new tag, or a snapshot joined in its middle, a valid packet can end up followed by more headers that prove nothing than it tolerates, and it is skipped. When a read fails, the packet cut off at the end is not accounted for. Every stream should get all its samples in order, and the reported loss should match exactly what the counters and cut-short snapshots show.

Today `confirm` accepts a packet's length only when a header behind it holds up as its stream's next packet. Up to three headers that are merely `possible` may come before that one, since `max_chain` is 4. If the chain fills without a holding header, it returns skip, as "too long a run of packets that prove nothing". If the chain runs past the data, or the next header is undecided, the packet is held. A packet with nothing behind it (left == packet) goes out only when `ended` is set or it completes the snapshot in progress. This breaks on normal traffic. When all six streams are interleaved and every one has just lost packets, or one stream has stopped or restarted under a new tag, the headers behind a packet can all be `possible` for longer than the chain allows. A correct packet is then skipped, its samples vanish, and the loss shows up as a counter gap the receiver never produced.

I am not going to raise `max_chain`; any fixed run of unproven headers can be beaten by some order. The single sync byte used to count as evidence that grows with the chain, and a well-formed header of a stream this receiver sends, sitting exactly where the length points, is much stronger evidence than one byte. So two such headers in a row confirm the packet in front. One that holds up (valid register pairs, the expected counter, a snapshot that begins or continues) confirms it alone, and one that refuses still rejects the length. That makes `max_chain` 2, which shrinks `max_tail` to two packets plus 11 bytes. The comments on both need rewriting. I'll move the chain walk out of `confirm` into `follow_chain`, which on a full chain returns deliver instead of skip.

Several edge cases need care. The end-of-data check has to come at the top of each pass, so that a chain which reaches the end of a short read is delivered when `ended` is set and held otherwise. An undecided header at the end of ended data should also deliver, because the chain held as far as the data went. The `swallows_packets` test for a length damaged upwards has to run before the left == packet shortcut. Otherwise a damaged length that happens to end at the end of a short read looks self-confirming. The snapshot-completion shortcut stays, but only for a packet that fills the rest of the data.

A failed read is a separate case from a short read, and `ended` should no longer claim to cover a broken-off stream. I'll add `parse_before_gap`: it parses everything with `ended` true. If what remains begins with a header, that packet ran into the lost read, and `packet_cut_off` hands it, under the table lock, to its stream's new `cut_off` hook. The default does nothing, because a DDC stream will see the loss through its next counter. Control packets (number 0) are ignored. `adc_snapshots` overrides it to abandon the snapshot in progress and count it lost. For that I want `filling()` and `stop_filling()`, plus a `next_block_size()` on the base stream that returns the size of the current block, or else the one queued next. The reader presumably has to call `parse_before_gap` on a read error; I still need to check its call site.

The risk of loosening confirmation is that garbage passes as two plausible headers. Only well-formed headers of known streams at exact length offsets count, and a refusing header still rejects, so I think that risk is acceptable.

Tests should run every interleaving a receiver produces: one run per stream, and one by one over 4, 5 and 6 streams, with and without snapshots and replies mixed in. Each order should be crossed with every event, including a failed read that cuts a header after a given number of bytes. Data should be fed the reader's way, in 16 KB reads with the tail carried over. Each stream must get its own samples in order, and the loss must equal exactly what the counters and cut snapshots imply. The fuzzer should alternate damaged inputs with clean interleaved ones for which the exact expected loss is known.